When the encoder runs, it prints its banner, stream list, running statistics and summary. The window wakes to read every one of those lines, which takes a core away from the encoding itself. Only warnings and errors should come through, so the encode runs faster.

Today the command line built by EncoderCommandLine ends with chapters dropped, the source's tags mapped and frames passed through at their own times. Nothing limits how much the encoder writes, so it uses its default verbosity. The window wakes for every line it reads, and that reading competes with the encoder's threads. The fix is to ask the encoder for warnings and errors only, by putting -loglevel warning in the trailing options. I prefer this to filtering or throttling on our side, because the lines are then never produced, so there is nothing to wake for. A lower level such as error is possible, but it would hide warnings a user may need to see.

The test file keeps its own copy of that tail in kAfterGraph. Its text has to match the new tail exactly, so the expected command lines built from kGraphAt4 still agree. The test should pin down where the option sits, after -fps_mode passthrough and before the quoted output. Anything that reads progress from the encoder's statistics output probably loses that input, and that still needs a look.